Synchronising referenced variables hands each read to the communication handler one at a time. Those reads get admitted and start running before the total is known and before the rest are queued. We want a synchronisation's reads handed over together, in order, so they run back to back. Completion bookkeeping should also stop relying on sender().

Right now syncReferencedVariables emits newCommunicationTask inside the loop. It does this before syncTasksTotal is set and before syncTasksTotalChanged fires. An answer, or a refusal at admission, can therefore come back before the count exists. The handler also calls processNextTask after every single read, so the batch is not admitted as one unit. onSyncTaskFinished is a public slot. It recovers the task with qobject_cast on sender(), and looking up the sender walks every task's connections.

I will capture the task in a lambda and pass it to a private onSyncTaskFinished. I will emit the whole list once, after the count is published. When the list is empty I finish and return, with nothing emitted. The handler gains addTasks and shares admission with addTask, so it calls processNextTask only once. IOLinkDevice connects the new signal, and the handler needs QList<CommunicationTask *> registered as a metatype. The test harness has to collect tasks from both signals and check the order and the progress counts.